The music tests leave out one path of the random play order. When the randomly picked track's file is missing, the routine jumps to its end. Nothing should be sent to the player, and the trace should finish exactly as it does after a track that plays. No test pins this down today. The single-track case also sits in a separate test, so it never checks that each notification goes back to the window. The music tests should cover the missing-file random pick, and should run the one-track and three-track sequences through the same checks.

The first test starts three tracks. It checks the opening commands, then sends three Successful notifications and expects the next track each time: 1, 2, then back to 0. After every step it checks CurrentMusic, TraceLine "000" and an empty TraceFunction. A separate test, OneTrackPlaysAgainEachTimeItEnds, starts one track, throws away the opening commands, and checks only that each of two notifications replays track 0. It never looks at CurrentMusic, the trace or where the notification goes, so the one-track path gets weaker checks than the three-track path.

The callback check in the wrap-around test is also weak. It runs once after the loop, over whatever is left in sent_. TakeCommands probably drains sent_ along with the command list; I still need to confirm that. If it does, that final loop runs over an empty or nearly empty collection and proves little. I want the check inside the loop, right after Notify and before TakeCommands, so every notification's sends are checked against the window.

I'll turn the wrap-around test into a small table of cases: three tracks expecting 1, 2, 0, and one track expecting 0, 0. Each case gets a SCOPED_TRACE naming the track count, so a failure shows which one broke. Because one test body now starts the show twice, I reset window_ before each Start. Otherwise the second start would run while the first window is still alive. This lets me delete OneTrackPlaysAgainEachTimeItEnds and gives the one-track case the full checks: the opening commands, CurrentMusic, and the trace. I prefer this to adding assertions to the old test, because the two tests describe the same behaviour with different counts. Keeping them apart would leave room for them to drift again.

The new case is random order with missing files. If every file is missing, any random pick hits a missing file. Start with two tracks, random on, and tracks 0 and 1 marked missing. Startup should then send only "stop mid" and "close mid". After that I call PlayMusic directly several times. Before each call I set TraceFunction and TraceLine to other values, so the test shows the routine itself resets them rather than passing on values left from before. Each call should leave TraceFunction empty and TraceLine "000", the same as after a track that plays. CurrentMusic should stay in range, at least 0 and below 2. After all the calls, no command at all should have reached the player: no open and no play.

Making every track missing means the randomness cannot dodge the path being tested. Ten calls make it very likely that both indices get picked. I don't assert which index is chosen, because the random order is not pinned down, and only the range is part of the contract. This test sits beside AMissingFileEndsTheMusicForTheRestOfTheShow, which covers the in-order path, so the two orders are checked the same way.

Nothing outside the tests should need to change, provided the fixture's Start already accepts the random flag and a missing-file list. I still need to check that its third parameter keeps the meaning I expect when I pass false. The removed test's behaviour is fully covered by the one-track case, so no coverage is lost.